The background search for a game's shortest solution runs for 120 seconds on every board. On the larger boards and in Pendoly mode it almost never finds a proof, so it keeps a core busy for nothing. It should stop much sooner there, run at low priority, and the end-of-game wait should be adjustable so that tests can check the late-answer path.

Today gameStarted gives the shortest-solution run kShortestSeconds (120 s) whatever the board. That length is worth it on a 4 x 4 board without Pendoly mode, where a proof usually comes within seconds. On larger boards or in Pendoly mode a proof rarely comes, so the run mostly burns a core for the whole game. I choose the limit by board size and mode: m_s.board.size() == 4 and not pendolyMode keeps 120 s, and everything else gets kShortestSecondsLarge (20 s). I keep the search rather than dropping it on big boards, because an occasional answer is still worth showing. m_shortestRun is also built at SolverRun::Priority::Background, so while it runs it yields to hints and solves. I should probably check that SolverRun has that constructor.

endNote waits kEndWaitMs for the answer. I turn that into a public member, endWaitMs, which defaults to the constant and which a test can set to 0. The test then ends an unhelped game at once. It checks that the end box leaves out the shortest solution. It then checks that the status bar shows it once the search finishes and that shortestSteps() reports it.